Large web replies that declare their size get a single pre-reserved receive buffer. That buffer is then filled through ordinary small pages. On multi-megabyte bodies this costs page faults and TLB pressure. The buffer that gets reserved for such replies should be eligible for huge pages, and a large declared reply should still arrive whole and in order.

In WebService::post, the metadata handler reads Content-Length. If the declared size is over maxBytes, the request ends with WebFailure::TooLarge. Otherwise, when the size is positive and there is no Content-Encoding, the handler calls taken->reserve(declared), so the body is collected into one allocation sized up front. The kernel doesn't know that this allocation is about to be written end to end. So it backs it with small pages, one fault at a time. Right after reserving, I want to tell the memory layer that the whole range will be filled. I'm adding a call to adviseFilledWhole from platform/largememory.h, passing taken->data() and taken->capacity(). I use capacity rather than declared because the allocation can be larger than what was asked for. The advice only belongs in the reserved branch. Encoded or undeclared replies grow unpredictably, and advising them would be guesswork. The helper probably has to accept small or unaligned ranges without complaint.

The existing largeBodyArrivesWhole test runs with and without a declared length. Its body is built until it passes 3,000,000 characters. I'm raising that to 5,000,000 so the declared case reserves a buffer big enough to reach the advise path for huge pages. I'm also updating the test comment to match. The test should still pin down that the body arrives complete and in order in both cases. That proves the advice doesn't disturb the contents of the buffer. Whether the helper's size threshold really lies below that size needs checking.